When the typing pane uses a tall font, the "&Check" box moves down, but the exercise page still starts at a fixed height, so the page can cover the checkbox. The page should always start below that box, and the editor should stay directly beneath the page.

Right now TypingPane::placeExerciseControls calls m_pageForm.place(width, height) before it even computes exerciseLayout(). ExercisePage::placement therefore always puts the page at y = kPageTop (48) and sizes the editor and page from there. The checkbox frame comes from the layout, and a larger font can push its bottom past 48, so the page overlaps it. My plan is to compute the layout first and pass a top value down through PageForm::place into placement. That top is the checkbox's bottom plus kGap, clamped so it is never above kPageTop. I considered moving the checkbox instead, but that breaks the pane's layout. I also considered making the page read the layout itself, but that would tie ExercisePage to the pane. Using a default argument keeps the other callers working unchanged.

Edge cases: with a large top, bottom − top can go negative. The editor's clamp bound therefore needs std::max(…, 0), or std::clamp gets a high below its low. The page height is already floored at 0. In the pane test, the exact check for y == 48 becomes two checks: y is at least 48, and y is at or below the checkbox's bottom. The editor must still sit flush under the page. The placement table also needs a case where top is 60, which gives a shorter page while the editor stays in the same place.